When the photo alignment can't find the pink laptop screen, the error hard-codes "맥북(분홍)", so on Linux or other desktops it names a MacBook. It should name the built-in screen in the current platform's words, matching the rest of the app's text.

In `analyze`, when `largestBlob` finds no pink region, the function returns `PhotoAlignError::notFound(kPinkName)`. `kPinkName` is a fixed "맥북(분홍)". The rest of the app is moving to platform-aware wording through `platformWords()`: the photo result lines, the align hints, the settings monitor list and `screenName` all stop saying 맥북/MacBook. This error would be the one place still hard-coding it. I'll build the name at the call site from `platformWords().builtinKo` plus "(분홍)" and drop the `kPinkName` constant. I won't keep a constant and patch it, because the word depends on the platform at runtime, not at compile time.

`kGreenName` ("모니터(초록)") stays as it is, since "monitor" is not platform-specific. A test should check that a photo with no pink blob produces a not-found error whose name starts with the platform's built-in word and ends in "(분홍)". Any existing test that expects the literal "맥북(분홍)" probably needs updating.